After a technician runs verify on a backup by hand, doctor and status still say the last verification is "none recorded". Only the weekly job counts, so a shop set up correctly cannot reach "Nothing needs fixing." Also, when the binary-log copy folder does not exist yet, the same-disk warning checks the backup folder instead of where the copy will actually be made. Both should report the truth.

Today `Verify` calls `VerifyArchive` and prints the result, but records nothing. Recording happens only inside `AutoVerifyArchive`, which works out why a check failed (the error plus the tables that differ) and writes the "Verify" outcome. I'll move that part into a shared function that returns the reason. The weekly job keeps its own program-log line and `NoteJob`, and `Verify` calls the shared function too. I record only a check that ran: a report with tables, or a `Damaged` failure. A missing file, something that is not a backup, or no database leaves the previous record alone. I store the archive as an absolute, normalized path so doctor names it the same way whichever folder the technician ran from.

The same-disk check exists twice, in `BinaryLogStatus` and in doctor's `ServerSettings`. Both stat `@@datadir` and, when the folder is missing, fall back to `BackupFolder()`. That fallback is wrong whenever `BinlogFolder` points somewhere else. I'll write one helper that walks up parent paths until one exists, compares `st_dev`, and returns false when it cannot tell. A test should cover three things: doctor exits 1 with no verification recorded, exits 0 after a manual verify with the copy on a tmpfs, and warns for a folder not yet made under the server's data directory.